Today the sudoku window can only be driven with the mouse and the buttons. There is no way to move around the board or enter digits with the keyboard, no undo after a mistaken press or a Clear, no copy or paste of a board, and no context menu. The buttons also give no hint of what their captions (Kresli, Moznosti, Kontrola) mean. I want keyboard editing with a visible cursor, undo and redo for every change to the board, clipboard copy and paste with or without pencil marks, a context menu and F1 help, and tooltips on the buttons.

Right now the form is a QWidget whose only input paths are mouse presses on the board, handled by FormMouseDown, and the six buttons added through addButton. Each button's clicked signal runs its handler through guarded, so an exception becomes an error report and never unwinds through Qt's dispatch. Button2Click calls ClearBoard directly. Nothing remembers what the board looked like before an edit, so a misplaced digit or a Clear cannot be taken back. The widget also never takes keyboard focus, so keys go nowhere.

The gap is a whole set of input routes: keys, a context menu and the clipboard. I want all of them to reach the same edits that mouse presses make. So I plan to pull the work of a single press into pressSquare, which echoes, edits and redraws, and have both the mouse and the keyboard call it. Key handling goes through a keyPressEvent that maps keys to commands, probably taken from a separate key-command header. runCommand carries out a command, and editAtCursor applies it to the cursor's cell. Those paths plus the context menu entries then share one command vocabulary.

For undo I want one place that turns any edit into a single history step, not separate bookkeeping in each handler. That place is a template, changeBoard. It copies Board, runs the edit, and records the before and after states into a BoardHistory. If the edit throws, the record call never runs, so no step is kept. Though it is a template used from the source file, and so could stay there, it goes in the header. Moving guarded there as well keeps both templates together. The history sits behind a unique_ptr and is made lazily, and so is the QMenu. Holding a unique_ptr to a type that may be incomplete in users of the header means the destructor must be declared here and defaulted in the source file. Button2Click becomes changeBoard(ClearBoard). Loading a file replaces the board through replaceBoard, so it can also be undone.

For the cursor I keep cursor_ starting at (0, 0) and a cursorShown_ flag that turns on at the first key on the board. The first arrow key both shows the cursor and moves it. I expose cursorCell and cursorShown so tests can read them. boardDrawn_ tracks whether the whole board has been drawn, probably so the cursor outline is not painted onto an empty picture. Setting Qt::ClickFocus means a press on the board takes the keys away from an edit box, while Tab still skips the board.

The context menu has to open on a right press beside the board, and on the Menu key and Shift+F10. A right press on a cell still places a digit and opens nothing, which is why contextMenuEvent must check where the press landed. The menu gets an object name so tests can find it. Its entries carry their shortcuts: Undo, Redo, Copy, Copy with pencil marks, Paste and the F1 help. Check, Hint and New puzzle go through runAidCommand, with a level submenu. addButton gains a toolTip parameter so every button states its purpose.

Tests should cover several behaviours. The cursor should be hidden until the first key and then move from the top left, with its outline pixels drawn in cursorColor. The menu should list every entry with its shortcut. A right press on a cell should set the digit and open no menu. Undo from the menu should restore the empty board. F1 should show plain-text help that names every press, button and key. Each button's tooltip text should also be checked.